Programs that call FloatToStrF or CurrToStr fail to compile today and stop with "Unknown identifier". Both are common Free Pascal SysUtils routines for formatting numbers. FloatToStrF takes a value, a TFloatFormat (general, exponent, fixed, number or currency), a precision and a digit count. CurrToStr gives a currency value as text. Both should be callable like the other library routines and return strings that match Free Pascal's, so that ported programs print the same output. CurrToStr should raise EInvalidOp when a value is out of range, and it should do so while the program runs, not while it compiles.

The library routines sit in a table, kRoutines. Each entry gives a name, a builtin, a parameter string and a result code. compileLibraryRoutine checks the argument count, coerces each argument by its parameter letter (i, 6, f, otherwise string) and builds the call. Its result is Boolean for 'b' and Integer for anything else. A call whose arguments are all constant is folded at compile time. Every table routine therefore returns a Boolean or an Integer and takes no enumerated argument. That is why FloatToStrF and CurrToStr cannot go in the table today.

The table is the natural place for both, so I would widen it instead of hand-coding them in the special cases. I add an 'e' parameter letter that coerces to the named type tfloatformat. The enum should probably already be registered as a named type; that needs a check. I also add an 's' result that maps to bt.string. Thin builtins bFloatToStrF and bCurrToStr pass the Value fields through to floatToStrF and currToStr, which do the formatting. Once coerced, the format enum arrives as an integer in a[1].i. I keep the table order and put the new entries at the top. The Str change for enums that have no enumValues looks like the part that lets the built-in TFloatFormat names print, with the index taken relative to type->low.

Folding is the delicate part. With constant arguments, the fold would run currToStr at compile time. That function throws EInvalidOp when the value times 10000 does not fit below 9.2e18, or is NaN. A fold would turn that run-time exception into a compile failure, or raise it at the wrong moment. So I exclude "currtostr" from folding by name. FloatToStrF does not throw, so it can still fold. A name check is narrow, but it is plain, and only one routine needs it for now.

Tests should pin down each format of FloatToStrF: general with its precision and exponent switch, exponent with the minimum exponent width, fixed with half-up rounding such as 2.675 to two places, and number and currency with thousands grouping and a trailing '$'. Also test a negative value that rounds to zero and prints no sign, and NaN and Inf. For CurrToStr, test rounding to four decimals and check that a huge constant raises EInvalidOp at run time. A wrong argument count must still report the arity error.